The helpers that fill a GDMA descriptor's eight stride fields and its four word-19 shift fields are ordinary out-of-line functions. `gdma_desc_set` is already inline in the header, but every call to these two helpers still goes through a real function call. The strides helper also loops over two static tables of field ids. These helpers are probably used wherever a descriptor is built, so they should inline like `gdma_desc_set` does. Fields must still be written in the same order, and callers must see no change in behaviour.

Today `gdma_desc_set` is an inline wrapper in the header around `cmd_desc_set`. `gdma_desc_strides` and `gdma_desc_shifts` are only declared there and are defined in the implementation file next to `gdma_desc_init` and `gdma_desc_issue`. The strides version holds two static arrays of field ids, one for source n/c/h/w and one for the destination. It loops four times, setting one source field and then the matching destination field on each pass. The shifts version is already four plain sets: source h, source w, destination h, destination w. Because both live in another translation unit, callers cannot inline them, although each is only a handful of field writes.

I want to move both bodies into the header as inline functions. For strides, I'll unroll the loop into eight direct `gdma_desc_set` calls instead of carrying the static tables along. The order must match the loop exactly: SRC_NSTRIDE, DST_NSTRIDE, SRC_CSTRIDE, DST_CSTRIDE, and so on through W. If two fields ever share bits in a word, the write order could change the result, so I keep the interleaving and state it in the comment. The shifts body moves across unchanged. A static array inside an inline header function would raise linkage questions, and the unrolled calls are plain, so I don't keep the arrays.

The old definitions must be deleted from the .c file, or the same function gets defined twice. The inline semantics should match whatever already makes `gdma_desc_set` link in this build. I'll also check that the GDMA_FIELD_* enumerators are visible in the header where these bodies now sit. A test should fill a descriptor with distinct stride and shift values and compare the resulting words with what the old loop produced.